The arpeggiator's step counter is shared between the audio thread, which advances it, and the editor, which reads and clears it. Today that sharing is a race. The editor also needs a way to reset a matrix so that one row is on in every step. This is the default for stored state that lacks the matrix.

Right now stepsAdvanced is a plain int32_t. The audio thread adds to it as steps pass, and the editor's main-thread tick reads it and takes the steps. A plain int written on one thread and read and cleared on another is a data race. Making it std::atomic<int32_t> lets the two sides add and take without a lock, which the audio thread must not wait on. I need to check every place that touches it. The editor should take the count with an exchange to zero, not a load followed by a store, so that steps added in between are not lost. Adding <atomic> to the header covers the include.

The other need is SetRowOnEveryStep. It is a static helper that clears every cell and then turns on one row across all 32 steps. The new checkgrid byte binding probably lets the editor bind the uint8_t matrix directly, and state restore needs this default. I forward the call to SetArpRowOnEveryStep rather than duplicate that logic. A test should check that only the given row ends up set.